The helper writes its replies, events and diagnostics straight to standard output and standard error from whichever thread produces them. When the host stops reading either stream, that thread blocks, including the thread that reads commands. It then never sees the end of input, so the helper stays alive. Writing must no longer make any caller wait for the host. Every command must still be answered once the host reads again, though events and diagnostics may be dropped while it is not reading. On exit, the host must get only whole lines, within a bounded wait.

Right now `emit` frames the message, takes `emitMutex` (a `std::timed_mutex`) and, unless a test sink is installed, calls `writeAll(STDOUT_FILENO, line)` while holding the lock. `log` builds a "[helper.mac] " line and calls `writeAll(STDERR_FILENO, line)` directly. Both writes are blocking and run on the caller's thread. `holdForExit` takes `emitMutex` with `try_lock_for(waitMs)` and deliberately never releases it, so that an exit cannot cut a stdout line in half.

The failure comes from that blocking. Once the stdout pipe fills because the host stops reading, `writeAll` blocks. Every other emitter then queues up behind `emitMutex`, including the reader thread that writes acks. A blocked reader never reaches end of input, so closing stdin does not end the helper. Stderr has the same problem on its own: the reader logs things like ignored non-JSON lines, so a host that does not drain stderr stalls command handling even though `log` does not take the emit lock.

My plan is to hand lines to a `LineOutput` (from helper/line_output.h) that owns both descriptors and a writer thread. Callers push; lines the descriptor cannot take at once are queued. I am not making the writes non-blocking and simply dropping whatever does not fit, because that would lose replies. Acks and errs must always be queued so that every command is answered once the host reads again. So `emit` gains a `droppable` flag: `event` passes true, and `ack` and `err` pass false. `log` pushes to the err stream as droppable. The timed lock has nothing left to do, so I am replacing it with a plain `sinkMutex` that only guards `outputSink`. Sinks stay synchronous on the caller's thread, and stdout output is only pushed when no sink is set.

I am creating the output lazily in a function-local static and leaking it on purpose. Its writer thread runs for the life of the process, and a static destructor at exit could end up joining or blocking on it. If construction throws, the static is null and both paths fall back to the old direct `writeAll`, so the helper still speaks. I am passing `errPrefix` built from a shared `kLogPrefix` constant, which probably lets drop counts on stderr carry the same prefix. `log`'s reserve then uses the constant's size rather than a hard-coded 15. `holdForExit` becomes a call to `finish(waitMs)`, which, going by its documented contract, stops taking lines, flushes what it can and returns within waitMs with no write under way. If the output was never created, there is nothing to wait for.

Beyond this file, the header comment needs rewriting to describe the new threading, ordering and drop rules, and the exit contract. The test harness needs a way to hold stdout or stderr unread, to enlarge the stdin pipe so a burst of commands can be sent without waiting, and to start reading later and wait for both streams to end. The LineOutput implementation itself still needs a careful look, particularly its bound and how it counts drops.

The tests should hold stdout, send thousands of status commands and close stdin. The helper must then exit with code 0 within a bound. Once reading starts, only whole lines may appear: hello first, then acks in order with none missing or repeated. A second test should hold stderr, flood it with junk lines, and check that a later command is still answered, that the helper exits, and that the logs that did arrive are the ready line followed by non-JSON notices.